Calling Open a second time without a Close in between currently leaves the previous run in place. Objects created before it stay registered and can still be called, and the host cannot tell a fresh run from a stale one. Every Open should start clean, releasing what the earlier run held. If a later Open fails, nothing should be served at all, not the old run.

Today PythonPlugin::Open does not check interpreterOpen. A second Open simply layers over whatever is running. The registry keeps its objects (ids like t), the interpreter stays up, and requests keep being answered. The old test codifies this with the name SecondOpenWithoutCloseKeepsServing. The simplest fix is for Open to call Close itself when interpreterOpen is set, before doing anything else. That reuses the existing teardown that releases held objects instead of duplicating a partial reset. A failed Open then leaves everything closed, not half-open. PluginBase::Open should also clear logFileName after freeing it and refuse a null path, so a failure there leaves no dangling pointer. Whether other state needs resetting probably deserves a look.

The test should create a Tracked object whose release writes "released" to a file, then Open again. It checks that the file now reads "released" and that calling a method on t answers NONE. The counter numbering should start fresh at o_1, which I take to mean the registry starts over. Module paths must be re-added after the reopen. Finally, an Open on a nonexistent directory must return false, and a later PyRunSimpleString must answer NONE.